The test that checks each model value lands in its wizard place is hard to read and hard to debug. It compares twenty values as a list. The part that checks a damaged card's recipient slices that list at hard-coded positions, so adding or reordering a field quietly breaks it. When it fails, I want to see every place in one readable line, in order, with empty places clearly visible. I also want the recipient check to stop depending on index arithmetic while still proving that none of the model's recipient is left behind.

Today `modelValuesInTheWizardsPlaces` builds a QStringList of every `WizardValues` field in a fixed order: sender, recipient, then date, town, object, signature, closing formula and body. It compares that list to an expected list of twenty entries written one per line. After `setRecipient` is called with a four-field card, it compares `places().mid(8, 6)` against six expected entries. That check leans on knowing that the recipient starts at index 8 and spans six fields. Nothing in the test ties those numbers to the fields, so a change in the sender block would shift them without notice. The long vertical lists also make it hard to line an actual value up with its slot.

I want `places()` to return one string with the values joined by " | ". The expected value then reads almost like the letter, on a few wrapped lines. A failure prints the whole sequence, and that is easier to scan than a per-element list diff. I group the fields into sender, recipient and references lists before joining, so the grouping is visible in the code. I considered keeping the list and naming the slice offsets, but that still ties the test to positions. A joined string lets the damaged-card check search for a substring instead.

Empty places matter here. The residence of spaces only must come out empty, and in the joined form that shows as " |  | ", two spaces between separators. A residence left as raw spaces would show more, so the expectation still pins down that it is cleared. For the damaged card I check with `QVERIFY2` that the string contains " | Claire Petit |  | 33000 Bordeaux |  |  |  | ", and I pass `qPrintable(places())` as the message so a failure prints the actual line. The leading separator anchors the check after the sender's function. The trailing one anchors it before the date. Together they prove that residence, province, qualifier and function are all blank, not left over from Paul Durand. The separate check that `senderName` is still "Jean Martin" stays as it is. The body's "\r\n" goes straight into the expected literal.

One risk is that a value containing " | " would blur the boundaries. None of the fixture values do, so the format is safe for this data. This is a test-only change and needs nothing else. The test should keep pinning the exact order of all twenty places, the blank residence, and a full reset of the recipient block while the sender stays intact.